The test support code for starting the ActiveX server and inspecting a scratch project is wordier than it needs to be. A standalone helper that reads the alarm server's queued commands duplicates what the project's home directory object can probably already do. Argument building in the forked child takes more steps than necessary, and the exit-status check is longer than it has to be. I want these helpers tightened so they are easier to read and maintain, without changing what any test observes: same server launch, same exit codes, same commands in the same oldest-first order.

Right now the forked child in ServerProcess opens the stdout and stderr files into named locals, dup2s each onto descriptors 1 and 2, sets the environment, builds a fresh args vector from exe, the "/PATH:" argument and extra_args, and then derives argv from it. WaitExit waits until the server is no longer Running, returns -1 if it never exited, and otherwise returns status_. Separately, a free function QueuedCommands walks the queue directory, keeps names ending in ".cmd", sorts them, and reads each file. Project::Commands only forwards to it with home.path() + "queue".

None of this is wrong, only longer than it needs to be. In the child I can pass the open result straight to dup2, because the locals are never used again. The descriptors were never closed before either, and after execv that changes nothing. Instead of copying into a second vector, I can insert exe and the path argument at the front of extra_args and build argv from that. This only works if extra_args can be modified in that scope, so I need to check that it is a by-value parameter or otherwise mutable there. Since it happens in the child after fork, the parent's copy is untouched. WaitExit becomes a single conditional expression with the same result.

For the queue, I would rather have Commands use the home directory's own List and Get than keep a filesystem walk that only serves one caller. The catch is ordering. QueuedCommands sorted explicitly, and the oldest-first promise depends on that. Before dropping the sort, I need to confirm that home.List returns names in sorted order. Otherwise the sort has to stay in Commands. I also need to check how List behaves when the queue directory doesn't exist yet. The old code passed an error_code to directory_iterator and so quietly returned an empty list, and tests that expect no commands must still get an empty result rather than an error. I'll also search for other callers of QueuedCommands before removing it.

The same tidying reaches the loopback peer. Its fd() accessor goes if nothing uses it. ReadStartPackets can become a single for loop that stops on the first missing packet or after four packets, the same bounds as the current while loop.

No new behaviour needs a new test. The existing suites are the check. Server launch tests should still see their extra arguments after the path argument. Exit-code tests should still get -1 when the server outlives the limit. Anything comparing Commands() against an expected sequence pins down the ordering, so I want at least one test that queues several commands and asserts their order. If none exists, adding one is worthwhile, since that is the one behaviour this tidy-up could quietly break.